When a platform call such as opening a file for creation or a no-replace rename asks the directory watches several questions about one entry, each question reads the inotify event queue afresh. One question works out the entry's spelling, and a later one checks whether the name is taken in another letter case. Each can therefore answer from a different moment, so a single call can act on an inconsistent view of the directory. Within one call, every answer should reflect the same moment. Races with other processes are already caught by the call's own exclusive create or no-replace rename.

Today both the query that answers whether an entry exists in a watched directory and the one that hands back a directory's cached names call Drain() each time. Drain() applies every queued event. In OpenFile, NativePathForNewEntry and then a case check probably each reach one of these queries. In RenameFileNoReplace it is NativePathForNewEntry and then NameTakenInAnyCase. Another process can add or remove entries between those questions, so the spelling and the "taken in another case" answer can disagree. Reading the queue once per call gives a single snapshot. Whatever changes after that snapshot is caught by the call's own exclusive create or no-replace rename.

I want a scope object the callers hold, OneWatchDrainScope, declared in the internal header. It calls EnterCall and LeaveCall on the watches. Those bump a depth counter, so nested scopes work, and LeaveCall clears drained_in_call_ only when the depth returns to zero. Both query paths switch to a DrainForQuestion helper. It skips the drain if the current call has already drained, and otherwise drains and sets the flag only while inside a call. That keeps questions asked outside any scope draining every time, exactly as they do now.

I prefer this to passing a "don't drain" flag through NativePathForNewEntry and NameTakenInAnyCase, which would widen their signatures and every caller. The scope is RAII, so early returns still leave the call. In RenameFileNoReplace, the scope starts after LiteralNativePath(from), so the spelling of `to` and its case check share one drain. The forked-child and no-queue guards stay in front of DrainForQuestion. Tests should check three things. An event queued between the two questions inside one scope is not seen by the second. It is seen once the scope ends. Nested scopes keep the flag set until the outermost scope exits.